Today direct I/O for run files lives as private helpers in the external sort. File itself has no way to go around the page cache, and no way to fall back when a transfer misses the alignment. The File wrapper should offer that mode for any file written or read once. A transfer the file system refuses for alignment should go through the cache, and so should every later one, instead of failing. The test suite should pin down that behaviour.

Right now the sort code keeps its own set_direct, which toggles O_DIRECT with fcntl, and its own write_all, which catches EINVAL and clears a direct flag that RunWriter carries. File::write_all and File::read_some know nothing of this, so any other user of File would get an error on a misaligned transfer. I'm moving the mode into File: a direct_ member, set_direct that updates it only when fcntl succeeds, and a drop_direct that write_all and read_some call on EINVAL. drop_direct must keep errno, because when the file was not in direct mode, or the mode cannot be left, the original EINVAL is what gets reported. Moves, close and close_quietly have to carry or clear the flag. RunWriter then uses file_.direct() and File::DIRECT_ALIGN.

The test writes an unaligned 5004-byte string to a file in direct mode. It skips the test when the file system refuses the mode. It checks that direct() turns false and then reads the file back in direct mode through a buffer offset by one byte, so the read also falls back. The bytes must come back whole.